When building the urban accumulation lane, the offset edge at an inner corner comes out with a small self-crossing loop. The two moved straights cross, and an arc about the corner runs back from the end of the first to the start of the second. That loop ends up in the lane polyline. On short medians, and on tapered medians on the right side, the lane edge then meets the axis in the wrong place and the leg can be refused. The lane edge should pass cleanly through such corners, so those legs are no longer refused.

In CalcolaCorsiaAccumuloUrbana the offset gives vertici and bulge arrays. Once the offset succeeds, they go on to have F2 inserted at the start or end, depending on destra. Nothing currently cleans up inner corners. The offset joins them with an arc whose bulge is nonzero, sitting between two straight segments that overshoot and cross each other. The result is a little loop that later steps treat as real geometry. For short and right-side tapered medians, the moved edge of the median probably meets the axis through that corner rather than once along the leg.

I want a pass over the vertices, run right after the offset succeeds and before F2 is inserted. For each arc vertex i whose neighbours i-1 and i+1 both start straight segments, I take the straights a→b and c→d, with a, b, c, d at i-1, i, i+1, i+2. I intersect them parametrically. Only if both parameters lie strictly between 0 and 1 do I replace b with the crossing, zero its bulge, and remove vertex i+1. That cuts out the arc and the overshoot together. A determinant near zero (parallel straights) is skipped.

Requiring a strict crossing keeps outer corners and real arcs untouched, because there the straights do not meet within their lengths. The loop bound i+2 < length stays correct as the arrays shrink. After a removal, the next candidate's i-1 segment is the new straight, which is fine. I'm not trying to resolve general self-intersections, only this pattern. The test should pin down that kCorta legs, and kRastremata legs on kDestra, are no longer refused.